When discovery cannot open a serial port, the operator sees only "Cannot open port COM1 (System) for cctalk coms" and then "No ccTalk coms found". It does not say why. The cause could be missing group membership on the device node, another program holding the line locked, an unplugged adapter, a path that is not a tty, or a port missing from the port table. Each needs a different fix. Discovery should print one further line after the "Cannot open" message that names the cause and what to do, for example which group to join. A link that keeps no reason should add no line.

Right now the open step in discovery asks the link to open a port number and gets back only a 0 or 1 result. On 0 it prints "Cannot open port … for cctalk coms" and goes on to poll, which then reports "No ccTalk coms found on port …". All of the useful information is lost underneath that. The serial port's Open collapses every failure to false, whether it is ENOENT, EACCES, a failed flock, or a file that is not a tty. The exported OpenCCTComPort does the same when the path lookup fails. The root cause is that nothing carries the reason upward.

I plan to have SerialPort record a refusal made of a reason and the errno, using a small mapping. ENOENT, ENODEV and ENXIO become Missing. EACCES, EPERM and EROFS become Permission. EBUSY and EWOULDBLOCK become Busy, and ENOTTY becomes NotSerial. Everything else is OtherFailure. To get this I split the combined checks. isatty failing is ENOTTY. A failed flock is Busy, and I capture its errno before TIOCNXCL can clobber it. A Configure failure with EINVAL is reported as ENOTTY, since a terminal that takes no line settings is not a serial port. The exported layer then turns the refusal into a plain C struct holding the reason, the errno, the path, and the node's group, with its gid taken from stat and its name from getgrgid_r. The struct sits behind a new CCTLastOpenFailure entry point, so it can cross the C ABI. Before the path lookup it presets NotInTable, so a port number missing from the table still has a reason.

On the discovery side, BusLink gains a LastOpenFailure virtual. Discovery formats it as one indented line after the "Cannot open" message. I considered putting the reason into the open return code, but the int16 result is part of the existing function-pointer contract, and a separate query keeps that unchanged. Permission messages need the group. Where the name cannot be resolved, I fall back to the numeric gid in both places, so the usermod hint is still a command that works. OtherFailure uses the strerror text. A reason of None prints nothing, which keeps links that know nothing about reasons working exactly as before.

There are some edge cases. The path and group fields are fixed-size char arrays, so copies must truncate and always be NUL-terminated. Stat runs only when there is a real refusal, and a failed stat just leaves groupId at -1. The failure has to be reset on every open attempt so a stale reason never sticks to a later port.

In this unit test I want one table that drives a link whose open of port 1 reports failure and whose failure record is whatever the row sets. Each row pins the exact status sequence. That sequence is the three lines up to "Cannot open port COM1 (System) for cctalk coms", then the reason line if any, then "No ccTalk coms found on port COM1 (System)". The rows cover permission with a named group (dialout, 20), permission with only gid 977, busy, missing, not serial on /dev/null, not in table, other with EIO giving "Input/output error", and no reason. For that I need cerrno for the error constants.

Separately, the integration tests should show that the real path produces these lines. A nonexistent path should read as gone and a regular file as not a serial port. A bus line that another descriptor holds with flock should read as busy.